Two sprite drawings look wrong in the generated art. When the hobun character's body is posed high in its cell, the leaf sprout on its head is drawn above the cell and gets clipped or spills into the neighbouring sprite. The banana looks like a flat yellow slab with bars, not a curved fruit. I want the sprout kept inside the cell even in high poses, and the banana to read as a curved, outlined banana at any requested size. There is also a type mismatch in the outline-keeping pass that should be cleaned up so the build stays warning-free.

In `DrawHobun` the sprout is anchored to `top`, the top of the body ellipse. The stem runs from `top` up to `top - 3`, and both leaf ellipses sit at `top - 6` with a height of 4. In a pose where the body rides high, `top` gets close to `cy`, so the leaves land above `cy`, which is probably where the cell starts. I don't want to move the body or cap the pose. Instead I'll give the sprout its own vertical anchor, `sproutY = std::max(top, cy + 6)`. In normal poses it equals `top`, so those frames don't change. In high poses the leaves are pushed down to `cy` at the highest. The stem still starts at `top` but ends at `sproutY - 3`, so when the body is very high it points downward. That looks like the sprout bending over, which is better than cutting it off.

`DrawBanana` currently builds a crescent by drawing a yellow ellipse and then painting a `kKey` ellipse over its upper part. It then lays a gold band and another yellow band across it and adds two small rectangles for the stalk and tip. The carved shape has no outline and its bands are flat. At this sprite scale it doesn't look like a banana.

I'll rebuild it as a chain of discs along a smile-shaped arc. I'll work in a 32-unit design space scaled by `k = size / 32.0`. The angle runs from 0.15π to 0.85π, the centre is `px = 16 - 13cos`, `py = 6 + 14sin`, and the radius is `1.5 + 4.5·sin(πt)`. This puts the arc low in the middle and high at the ends, thick in the centre and thin at the tips. I'll sample 25 points. I'll draw twice: first every disc in `kOutline`, 2 pixels wider, then the fill. The fill uses `kYellow` for samples 5 through 19 and `kGold` at both tips. Drawing all the outlines before any fill means neighbouring fills hide the inner outline edges, leaving only the outer silhouette.

On top I'll add a white highlight line at design row 18 and a brown stalk near the left tip. I prefer this to tuning more ellipse fractions, because the old `s / 16`, `s / 5` style arithmetic rounds badly at small sizes and can't produce a true curve. This needs `<cmath>`.

Edge cases for the banana involve size. At small sizes the tip discs truncate to a diameter of 0 or 1 in the fill pass. I still need to check how `FillEllipse` handles zero extents, although the outline pass always gets at least 2 pixels. The outline padding is 2 pixels whatever the scale, so tiny bananas look heavier. The design-space extents reach about 29.1 horizontally and about 26 vertically including radius. With the extra pixel of outline the shape should stay inside a `size` box, but I should confirm that at the sizes actually requested.

In `KeepOutline` the ternary mixes `kGhost` with a `uint8_t`. If `kGhost` is an int-typed constant, the result is promoted and then narrowed at `c.Set`, which probably causes a conversion warning. Wrapping it as `uint8_t{kGhost}`, as the `inside` line already does, makes the types match. The behaviour doesn't change.

Callers of `DrawBanana` and `DrawHobun` keep the same signatures, but any golden images of these sprites will need regenerating. Tests should pin several things. For poses where `top` is at least `cy + 6`, hobun frames should be pixel-identical to before. In high poses no sprout pixel should appear above `cy`. Every pixel the banana sets should lie within `[x, x+size)` and `[y, y+size)` for the sizes in use. The banana should have `kOutline` on its rim, `kGold` near the tips and `kYellow` in the middle.